Each phone converter today works by rewriting the melody's stored key presses, and some of them also empty its glyph list, so just asking what a melody's key presses would be changes the melody. Converters should only compute and return the key presses, and storing them into the melody should happen in one deliberate place. The test helpers have to follow suit.

Right now this test helper builds a melody, runs the converter on it, and reads back m->keyTokens, because a converter's only output is what it writes into the melody. Since the Converter type becomes a function that takes a const melody and returns key presses, Convert can just return convert(*MelodyOf(notes, setup)). Some tests, though, check what storing does: a melody with no notes keeps its old tokens, and glyphs are emptied or kept depending on the phone. Those behaviours now live in phones::StoreKeyPresses and in the table's clearsGlyphs flag, not in each converter.

So I'm adding a Store helper. It looks through AllPhoneStyles for the style whose convert matches, sets m.phoneStyle to that index, and calls StoreKeyPresses, which is the same path the sheet takes. If a converter appears under more than one style, the last match wins. That is fine as long as those rows agree on whether glyphs are cleared, which I should check. The tests should pin down that with no notes the old tokens stay, that hidden notes give empty tokens, that glyphs are emptied except for styles 2, 7 and 19, and that out-of-table styles give the same result as Nokia.